The command-line ripper judges a track proven only by AccurateRip. Many discs, or particular pressings, are missing from AccurateRip or hold too few submissions there, yet the CUETools database holds them. Tracks like these get reported as unproven, and the run exits with the not-proven code even when CTDB confirms the rip or could repair it. The exit code should count CTDB as a second source of proof, alongside AccurateRip. The per-track summary and the JSON report should show CTDB's verdict for each track, state whether the track is verified, and record the disc-level CTDB status.

At present `Accurate` reports a track as proven only when its `AccurateRip` result exists and its verdict is `TArVerdict::Accurate`. `ExitCode` tracks whether the database knows the disc at all by checking inline for AccurateRip's `Accurate` or `NotAccurate` verdicts. It then marks the run unproven in two cases. The first is a track with suspicious sectors that is not accurate. The second applies when the database knows the disc: every track that is not accurate counts as unproven. The verification layer now also looks up CTDB and has a `TBatchCtdb` observer fed from the tap. The tracks probably carry a `Ctdb` result with its own verdict enum. This file ignores that result completely, so a disc that only CTDB knows still exits with `ExitNotProven`.

I plan to widen `Accurate` so either database can prove a track. On the CTDB side, `Repaired` counts as proof alongside `Accurate`, because a repaired track ends up matching the database's copy. I also want to pull the "knows the disc" test out of `ExitCode` into its own `Known(Track)` helper. It is true when AccurateRip gives `Accurate` or `NotAccurate`, or when CTDB gives `Accurate`, `Repaired` or `Differs`. `NotPresent` and `NotChecked` are excluded, since they carry no claim about the track. The local flag in `ExitCode` clashes with the helper's name, so I rename it `Knows`. The overall shape of the exit logic stays as it is, and only the sources of proof grow. An alternative would be a separate CTDB pass inside `ExitCode`. I am not doing that, because it would duplicate the "known ⇒ all must be proven" rule and could let the two databases disagree over whether a given track is proven.

One edge case needs care. If AccurateRip knows the disc and says `NotAccurate` but CTDB says `Accurate`, the track must count as proven, and the OR in `Accurate` handles that. Another is a disc CTDB knows while AccurateRip does not. Now every track has to be proven by something, which is stricter than before for that disc, but correct. A `Differs` verdict with no AccurateRip match leaves the track unproven.

For the output, `TracksJson` gains a `ctdb` object holding the verdict string and the text. The verdict strings come from an array indexed by the enum: "accurate", "repaired", "differs", "not present", "not checked". I still need to check that this order matches `TCtdbVerdict`'s declaration. Each track also gets a `verified` boolean from `Accurate`, so JSON consumers don't have to combine the two verdicts themselves. `PrintSummary` adds the CTDB text after the AccurateRip text and falls back to "CUETools database: not asked". The top-level JSON gains `Log.Ctdb` next to `Log.AccurateRip`.

The batch hooks have changed shape as well. `ReadingAgain` now takes the reason as a string, so the CLI should print that reason instead of its hard-coded AccurateRip sentence. The reason now comes from either database. `BeforeTrack` and `Proof` are empty no-ops here, and I will drop them. That assumes the hook struct tolerates unset callbacks, which I need to confirm.

Tests should cover several cases. A disc proven only by CTDB should exit OK. A CTDB `Repaired` track should count as verified. AccurateRip `NotAccurate` combined with CTDB `Accurate` should be verified. A disc that CTDB knows but where a track `Differs` should give the not-proven code. When both databases give `NotPresent`, a clean rip should still exit OK. The JSON should carry `ctdb` and `verified` per track and `ctdb` at the top level.